Two routines in the hook settings code, one collecting every hook command and one checking whether the program's own hook lines run the way Claude Code should run them, each hand-roll the same walk over an event's groups and their "hooks" entries. They also repeat the same guards against malformed shapes. The duplication invites the two to drift apart on what counts as an entry. I want that walk written once and shared, with no change in behaviour. I also want tests that pin which installs the start-up check treats as current and which ones it rewrites.

Today `collect_commands` loops over every event under "hooks". It skips anything that isn't an array, then looks in each group for a "hooks" array and pushes each entry's "command" text. `runs_as_written` walks the same structure, but only for the names in `kHookEventNames`. For each entry whose command passes `is_own_hook_command`, it compares a strictly boolean-true "async" with `runs_in_background` for that event kind, and returns false on the first mismatch. The nested loops and the three shape guards (groups is an array, the group has a "hooks" field, that field is an array) are written out twice.

I'll pull the walk into a small template that takes the groups value and a visitor and calls the visitor with each entry. The "not an array" check moves inside it, so `runs_as_written` only needs to skip a missing event. I'm using a templated callable rather than a function that returns a vector of entry pointers. That avoids building a temporary list, and it keeps each caller's per-entry logic right where it is used. The cost is that the visitor can't break out of the walk. So `runs_as_written` sets an `as_written` flag instead of returning early, and skipping an entry becomes a `return` from the lambda. The result is the same; it just finishes the walk even after a mismatch. Hook lists are small, so that should not matter.

The edge cases have to keep behaving as they do now. Groups that aren't arrays, groups without "hooks", and non-array entry lists are all skipped. An "async" that isn't a boolean still reads as not in the background. Entries whose command isn't the program's own are ignored no matter what async they carry. `collect_commands` still visits every event key, not only the known names.

The tests should drive the start-up check from a fresh install and apply one change per case. As installed, nothing is rewritten. The Stop line set to async true is rewritten. Dropping "async" from the SessionEnd line is rewritten. A non-boolean "async" on Stop is not rewritten. A user's own background Stop line is not rewritten. Whether the backup file appears is how each test tells a rewrite happened.